Deleting a backup day leaves no trace in the ward's history. Every other change of a ward day (admission, record save, bed move or swap, room number or colour, discharge, readmission, erasure) is recorded with where and by whom. A deletion that stops partway is also a problem: it can leave a half-removed snapshot that still appears in the list. The deletion should be recorded with the same time, login ID and staff name as the other changes. The deletion and its record should either both happen or neither, even across a crash, and no debris should remain visible afterwards.

Today the folder store's `removeSnapshot(name, error)` checks the name and then calls `removeTree` on the day's folder under `BackUp`. Nothing is written to the history. Because `removeTree` deletes file by file, a stop in the middle leaves a folder that `snapshots()` still lists, but with part of its contents gone. The other ward changes already go through a `textfile::Change` that appends the history line together with the data files, so this is the one change that sits outside that guarantee.

Appending the event after `removeTree` would not be whole. A stop between the two steps gives a deleted snapshot with no record. Appending first and removing after has the opposite gap. I want the disappearance itself to be one step inside the same change as the append. A rename is one step, so I'll give `textfile::Change` a `moveAside(from, to)` and have the store pass it the events to write. `removeSnapshot(name, events, error)` encodes each event, appends it to the history file, and moves the day's folder to a hidden `.removing-<name>` beside it. It then commits, and only after that removes the folder that was put aside. The hidden prefix keeps the folder out of any snapshot list. `prepare()` removes anything with that prefix that a run left behind. If an aside folder with the same name already exists, it is removed before the new change starts. A move onto an existing folder must fail, and the change must not happen at all in that case.

The event needs the time and the login ID and staff name, which the store does not know. So a free `removeSnapshot(ctx, day, error)` in a new backup header builds the `SnapshotDeletion` event with the day as its detail and hands it to the store. Callers should go through this function. The store-level tests that exercise the raw store call it with an empty event list. Other stores that implement `removeSnapshot` need the new signature too; I still need to check how they fit the events into their own transactions.

For the test of the whole ward day, one admit should produce an admission event that names the room and bed. The board stores its layout after each save, and that is probably where the event looks up room and bed. So the test helper's save callback has to do the same: call `wardLayoutLines` and then `setStoredLayout`. Otherwise the helper and the real board would disagree.

The tests should pin down two things. First, one day of changes produces exactly the expected history lines, in order: kind, room, bed, key and detail. That includes a record save listing "ふりがな、住所", a save with nothing changed ("変更なし"), both halves of a bed swap, the room number and colour changes, and finally "バックアップ削除" with the day. Every event should carry the fixed time, `nurse1山田`, and a distinct UUID.

Second, the deletion should be stopped at each step through the step hook, and then a fresh `FolderStore` should call `prepare`. Stopped at staging the event or at the intent, nothing happened: the snapshot is listed and has no event. Stopped at the append or the move, completion carries it through: the snapshot is gone and exactly one deletion event exists. In both cases the `BackUp` directory should be checked with hidden entries included. It must hold only the surviving day, or nothing at all. That also shows that the pre-existing `.removing-令和08年12月01日` leftover was swept away.